The lobby socket's reconnect backoff resets as soon as a member list arrives. A lobby that lists members and then refuses straight away therefore gets retried at the shortest delay forever. A socket that never brings its member list is also never given up on. Backoff should reset only after a connection has proved healthy, and a stuck attempt should fail.

Right now, onTextMessage resets m_reconnectDelayMs to the first delay and zeroes m_reconnectAttempts on the first "users" message. A server that sends the list and then closes keeps us looping at the minimum delay. checkTraffic also returns early while !m_joined, so a socket that connects but never reaches the member list sits there indefinitely. I want a stronger proof of health: the first pong answering a ping sent on this same connection. To get that, I track m_pinged, set when the ping timer actually sends, and m_healthy, set when the pong is accepted. Both are cleared in reopen, so a stale pong from the previous connection can't count.

For the stuck case, I record m_openedMs in reopen. While not joined, the watchdog fails the attempt through failAttempt once silenceLimitMs has passed since opening. It does this only while m_ws exists. I chose opening time over m_lastTrafficMs on purpose, because chatter that never leads to a member list should not keep the attempt alive. Tests should pin down three things: repeated list-then-refuse keeps growing the delay, an answered ping resets it, and a lobby that never sends users fails after the limit.